When the app is started from a link of its own URL scheme, the link goes nowhere. That is true whether the link starts the first instance or reaches one that is already running. The page needs to learn both the link the app was launched with and any link opened later, so that it can act on them, for example finishing an account sign-in.

Today `run_startup_hook` sweeps temp files and looks at argv only to emit `kOpenFolderEvent` for a launch folder. `handle_second_launch` does the same folder check with the second launch's cwd. A scheme link passed on the command line is therefore dropped in both places. The desktop delivers such a link by launching the app with it, so argv is where it lives. I hand argv to the instance's deep-link object at both points: `launched_with` on the first launch and `opened` on a second launch. Parsing stays inside the plugin. That keeps the launch code free of scheme knowledge, and the folder logic is left untouched.

The two calls differ on purpose. A link at first launch probably has to be kept until the page asks for it, because the page is not loaded yet. A later link can be emitted as an event straight away through the emitter that `Instance` wires into `deep_links`. I still need to confirm that the plugin ignores argv with no link and that it does not treat a link as a folder. Tests should cover both paths and an argv that carries no link.